TopAssetsCard, like several other polled views, tracks a load in flight with its own hand-kept boolean, and returning to the tab starts a new read even when one is already out. That new read makes the pending one outdated, so a read that stalls can be replaced before its time limit and its failure never shown. Whether a read is in flight should come from the load state the card already keeps, and neither the periodic poll nor a tab return should start a second read while one is out.

Today the constructor wires ShownTimer::timeout to a lambda that calls _load() only when m_reading is false. _load() sets m_reading to true after begin or beginQuiet, and clears it only after the generation check passes. So the flag duplicates what m_assets already knows, and refreshQuietly() ignores it entirely and calls _load() anyway, bumping the generation and orphaning the read already out. I'll drop m_reading, replace the hand-made timeout lambda with m_timer->poll(m_assets, ...), and guard refreshQuietly() with m_assets.isReading(). The other polled views move to the same pattern, DefiCard, Leaderboard, Spreads, Markets and ExchangeOverview, and the sessions dialog drops its own flag for the load state, so one rule lives in the timer and the load state instead of in each view. I'm assuming poll skips the callback while the state reports a read out. I should confirm that in ShownTimer, along with isReading covering both begin and beginQuiet.

Edge case: refreshQuietly still restarts the timer even when it skips the load, so the next poll is a whole period away. A test should pin this down: with a read stalled, neither a timer tick nor a tab return starts another. When the stalled read finally fails, the error shows. After it settles, the next poll loads again.